When restoring from a WinZip AES archive, a wrong password can happen to pass the two-byte check and then fail only the data's authentication code. Today that is reported as damage, so the user is never asked again. Until a typed password has been proven right on some entry, such a failure should be treated as a possibly wrong password. The user should be asked again, nothing should be overwritten, and a password that keeps failing should be forgotten. Backups should also keep empty folders.

Today ExtractTo and ExtractList copy the wizard's Password into FPassword whenever it is non-empty, with no memory of whether that password ever worked. TExtractProblems can only say NoPassword, WrongPassword, Damaged or DiskFull. AES entries are authenticated only at the end, and often by a writer thread, so a lucky wrong password that passes the verifier surfaces as a writer failure. That failure gets counted as Damaged, with failure.Message shown. I'll track FPasswordUntried: it is set when a password is typed, or taken from the wizard when it differs from the current one, and cleared once an AES entry authenticates. While it is set, the extraction has to settle that entry's writer right away instead of waiting for Finish, so the outcome can trigger another prompt. A password that still fails is dropped, from the factory and from the wizard, so the next archive choice asks again. TakeWizardPassword replaces the duplicated copying code. Once the password is proven, an authentication failure means damage, and I'll show it with a clear unauthentic-entry message, relative to the folder.

I'll also add a PasswordOrDamage flag so callers can tell this ambiguous case apart. Separately, RunAdd takes emptyFolders so AddTask can store them as folder entries. Tests should cover stored and deflated archives, answer sequences (lucky then right, repeated lucky, cancel), the request counts, the existing file staying untouched, the password being cleared, and the problem flags.